Nothing covers what happens when one thread writes to a connection while another thread deletes it from the connection manager. Today only single-threaded removal is exercised, so a crash, a write landing on a half-torn-down connection, or a connection that never closes because a writer held the last reference could go unnoticed. I want every write racing a removal to either succeed or report that the connection is gone. Every removed connection must still be fully torn down, so its peer sees the close.

The manager exposes Write by connection id, DeleteConnection, ConnectionReadyForWrite and GetConnectionCount. Existing tests hold connections through the LiveConnection helper returned by Accept and check them sequentially. Nothing puts removal under concurrent lookup. The risky window is when a writer has resolved an id to a connection and a deletion then drops the manager's reference. If teardown only happens when the manager releases the object, the writer's reference could end up being the last one. The connection would then be destroyed on a writer thread, or never closed at all.

I'll write a test rather than change the manager first, since the contract is what needs pinning down. I accept several connections and drop the test's own handle to each, so the manager and any in-flight writer are the only holders. Three writer threads cycle through the ids, calling Write with an empty payload until told to stop. Each result must be S_OK, E_WRITEFAILED or E_CONNECTIONNOTFOUND. I count anything else as unexpected. E_WRITEFAILED is allowed because a write can reach a connection that is already shutting down.

The main thread deletes each id, expecting S_OK. Right after each deletion it checks that ConnectionReadyForWrite is false. I don't stop the writers immediately: I wait until E_CONNECTIONNOTFOUND has been seen more times than there are writers, so lookups of missing ids really happen. Then I join the writers and assert zero unexpected results and a connection count of 0. Each peer's WaitForClose must succeed. That last check catches teardown that is lost when a writer held the final reference. If the test fails, the manager's removal path probably needs a look.